The login dialog's public members and slots have placeholder names such as Label1, Edit1, ComboBox1, Button1, Timer1, ADOQuery1 and Button1Click. These names say nothing about what each widget or handler does. Anyone reading or extending the login flow has to cross-reference geometry and captions to work out what Edit2 or Label4 is. The members and slots should be named for their roles. Runtime behaviour, layout and object names must not change.

The LoginDialog header declares its widgets under numbered names. These are Image1 for the background picture, and Label1 through Label5 for the user-name, password, permission, starting-animation and server-password labels. Edit1, Edit2 and Edit3 hold the password, the read-only permission and the server password. ComboBox1 is the user picker, Button1 and Button2 are the two buttons, Timer1 drives the starting animation, and ADOQuery1 reads the accounts. The slots follow the same pattern with Button1Click, Button2Click, ComboBox1Click and Timer1Timer. I am renaming each one for its role, for example pictureLabel, userCombo, passwordEdit, permissionEdit, startingLabel, serverPasswordEdit, loginButton, cancelButton, startingTimer, connection and usersQuery. I am also renaming the slots to loginClicked, cancelClicked, userPicked and startingTimerTicked. The other related windows, such as the user-switch window and the inventory screen, get the same treatment.

This is a pure rename. The setObjectName strings stay as "Image1", "Label1", "ComboBox1" and so on. The Connection keeps its "ADOConnection1" name too, because stylesheets, lookups by object name, or tests may depend on those. Changing them is a separate decision that needs its own check. The constructor, every connect() call and every other user of these public members must follow the new names. That probably includes the entry code that reads the result and any tests that poke the members directly. The compiler will catch any missed member reference, but not string-based findChild lookups. A test should confirm that the dialog still builds, that login and cancel still fire through the renamed slots, and that the object names are unchanged.